On the invoice line entry form, the stock movement grid's viewport is repainted by hand after the second-unit conversion, after a line is stored, and after a line edit. The repaint should come from the grid reacting to its own data changes, not from these scattered manual calls.

Right now FaturaGirisKalem calls DBGCxStokHareket->table()->viewport()->update() in three places. One is the handler that runs faturakalemkural::ikinciBirimdenTemele between setting m_form->m_gosteriliyor true and false. The others are in kayitSonrasi just before tmrBakiyeHesapla is started and at the end of duzenle, which runs even when the catch branch has cancelled the line and shown an error. These calls only work around the grid not noticing that the row's values changed. They are easy to forget on any new path, and they repaint the whole viewport when one row has changed.

I'm dropping all three and counting on the grid to repaint when the row data changes. That probably means the model behind DBGCxStokHareket emits the right change signal for the row, which still needs a look. I'm not adding another forced repaint somewhere central. ayrintiGoster and the start of tmrBakiyeHesapla stay as they are. A test should pin down three cases: after a second-unit conversion, after a store, and after an edit that fails and is cancelled, the visible row shows the current values with no explicit repaint.